With error diffusion pipelined onto a worker thread, a job can run slower than on one thread. This happens when the processors the process may use are limited, or when the machine is already busy. Even on an idle machine, every block handed over either way can cost a sleep and a wake-up. The choice to pipeline should count only the processors this process may run on and how busy the machine has recently been. Hand-overs should wake a thread only when there is enough work for it. Benchmarks need the OM_PIPELINE environment switch, on or off, to force the choice either way.

Today one `Handoff` serves both directions. It has one mutex, one condition variable and a `sleepers_` count. `Submit` raises the atomic `submitted_` and calls `Wake`, and so does the worker each time it finishes a block and raises `done_`. `Wake` uses `notify_all` whenever anyone sleeps, whatever that thread waits for. A waiter spins for 50 microseconds and then sleeps on a predicate. When `PipelineRow` finds every slot full, it feeds one block at a time through `FeedOldest`. So the caller sleeps, is woken for a single finished block, fills one row's block, fills up again and sleeps again. Each round costs system calls on both sides.

I want each counter to know what its one waiter needs. A `Count` holds its value and the sleeping waiter's target, `wanted_`, which is `kNobody` while nobody sleeps. `Raise` adds one and calls `Wake` only when the new value reaches `wanted_`. `Await(target, stop)` spins for 20 microseconds. It then takes the mutex, stores `wanted_` and only then looks at the value. The raiser does the reverse: it adds to the value, then reads `wanted_`. With sequentially consistent atomics, at least one side sees the other, so no wake-up is lost. This relies on one waiter per count. `submitted_` is waited on only by the worker and `done_` only by the job thread, so `notify_one` is enough. `Wake` stays public and unconditional so the destructor can reach a worker sleeping on `submitted_` after setting `stop_`. Two separate counts also stop the worker's wake-ups from disturbing the job thread's, and the reverse.

When the ring is full, `PipelineRow` now waits until the worker is done with `kBlocks / 2` of the waiting blocks. It then feeds every block that is ready. The worker keeps the other half to work on while the job thread sleeps once for several blocks. This only works if `kBlocks` is at least 2. With a value of 1 the target would already be met, nothing might be ready, and `InkRow`'s assertion would fire. I need to check the constant. If `FeedOldest` fails, `PipelineRow` still returns nullptr. The target `fed_ + kBlocks/2` never exceeds `submitted_` when the ring is full, so the wait always ends.

`PipelinePays` should count the processors in the affinity mask from `sched_getaffinity` rather than `hardware_concurrency`, falling back to the latter if that call fails. It also checks the one-minute load from `getloadavg` and pipelines only when `load + 2 <= processors`: one idle processor for each thread. If the load cannot be read, it keeps the old answer. `sched.h` and `CPU_COUNT` are Linux-specific, so I should check the build targets. The load figure also probably counts whatever this filter is already doing, which makes the test a bit conservative.

Outside this file, the header comment on `PipelinePays` needs to mention the spare processor. The filter's `main` reads `OM_PIPELINE`: "on" forces pipelining on, "off" forces it off, and any other value or none falls back to `kWherePays`.

Tests should pin these down:
- Pipelined and unpipelined output are byte-identical across many page sizes, including pages that fill the ring repeatedly.
- The pipeline is destroyed cleanly while the worker sleeps, and also mid-page.
- A stress test raises and awaits a `Count` across threads to catch lost wake-ups.
- `PipelinePays` returns false for ordered dither, whatever the machine.